When a file fails to open or save, the error box today shows only a bare "file error." line. It should also say which file failed and why, on a second line in the interface's language. That covers, for example, a missing file named on the command line. Without this, users cannot tell what went wrong.

Right now the file error report shows only InLang(FileErrorText, lang) in the box. When OpenNamed fails on a missing .dat, the user sees no path and no reason. I want the report to take the failing path and a reason, and to append a second line built from lang text 9500 with the path and reason filled in. The reasons are language texts too: 9501 appears to be the reason for a file or folder that does not exist, and 9507 appears where the open data file or one of its companions is refused as an export target. Other reasons are specific, such as a file that is too short, giving the bytes held and the bytes needed, or a path that is not a regular file.

The message-box test should expect the first line, a newline, then 9500 with the missing path and 9501. It should also check that 9501 is not empty, so a missing text cannot pass unnoticed. The title and width checks stay as they are. Every caller that expected plain "file error." in other dialogs' tests needs updating as well.